Every stored chunk is hashed twice today. Its own MD5 is computed as the bytes arrive, and later the upload assembler's worker hashes the same bytes again, from memory or read back from disk, to extend the file's running whole-file digest. On large uploads that doubles the MD5 work. When a chunk arrives in order and its file's digest is already current up to that chunk, the running digest should move forward in the same pass. The result must not change: uploads with a gap, a repeat, a stale or mismatched state, or a partial last block must still get the right whole-file digest.

Right now `TrailingDigest` takes only the buffer pointer. It hashes the bytes behind the fill position on its own thread and gives one hex digest. `UploadAssembler::chunkStored` takes a chunk and, optionally, its bytes. It queues a job, and the worker extends the file's digest by hashing those bytes again in chunk order, reading them back from disk when they could not stay in memory. The upload side and the assembler share no state, so the arrival pass cannot help the file digest.

MD5 cannot combine two separate chunk digests, so a whole-file digest can only grow by running its own state through the bytes. The cheap place to do that is the arrival pass, while the bytes are hot. My plan has three steps. First, the assembler offers a lead: the block state of the file's digest just before a given chunk, always for the first chunk, and otherwise only when nothing for that file is pending, it has not failed, nothing waits ahead, and its next chunk is that one. Second, `TrailingDigest` takes an optional second `Md5BlockState` and carries both states through the same bytes. Third, the result goes back with `chunkStored`, which adopts the after-state if it still fits and falls back to a normal job if it does not. I am not letting the receiving thread touch the assembler's `Md5Stream` under the mutex. That would hold the lock across megabytes of hashing, and the state could change under the worker.

The second state only makes sense at block boundaries. A block state cannot hold a partial tail, so `secondState()` must be null unless the whole `[0, filled)` came to a multiple of 64 bytes and nothing went to `stream()` after `stop()`. A stop that falls exactly on a block boundary still has to leave the second state out, because the bytes after it went through `stream()` only. On the assembler side, `adopt` must refuse a lead whose file, chunk, or non-empty upload id differs. It must also refuse one whose starting state differs from the current one, in `h` or in byte count, and one whose after-count is not the before-count plus the chunk length. A refused lead must fall through to the ordinary job so the worker still hashes the chunk.

Callers of `chunkStored` and of the `TrailingDigest` constructor need updating. The upload handler probably needs to ask for a lead before receiving a chunk and pass the result along. The new `Md5Lanes` header has to be included where the lanes' `finishHex` is used.

For `trailingDigestMatches` I'm adding a `led` column and running every row with and without a second state started from 192 bytes of a different pattern. The main digest must stay unchanged either way. Two new rows matter: "whole blocks, odd pieces", where the size is a multiple of 64 but the pieces are not, and "stopped at a block". When the second state exists, its byte count must be the lead bytes plus the size, and finishing it must give the MD5 of both byte runs together.

For the follower test, a `lead` column decides how chunks arrive. With "led", each chunk the test can take a lead for gets run through the offered state in the test itself, and then it is stored. In order, the next chunk's lead must be offered right away. The rows "other upload" (upload id altered) and "stale" (one bit of `h` flipped) must still end with all four chunks digested, which shows the fallback works. A "read back, led" row with nothing allowed to wait in memory checks the disk path too. The existing rows keep working under "none".